Timer-driven drawing on picture boxes and screens is slow. Each drawing call opens its own painter on the surface and asks the widget to repaint. A meter that prints the same reading tick after tick still triggers a repaint every time. We want a tick's drawing to cost little, and unchanged output to cause no repaint, with nothing visibly different on screen.

Today, drawText builds a fresh QPainter on surface() for every call and calls surfaceChanged right away. Timer::fire only calls onTimer when the timer is enabled. I am moving to one shared painter per canvas that stays open across the calls of a tick. A box filled during a tick is also held back until the next call, so a reprint that leaves the pixels as they were can skip the widget update. That needs a tick boundary: fire brackets onTimer with Canvas::beginTick and endTick, and endTick shows whatever is still held back. Nesting is counted, so a tick that fires another tick only flushes at the outermost end. The early return keeps a disabled timer, or one with no onTimer, from opening a tick at all.

The cost is that the shared painter must be ended before anything else touches surface_. In PictureBox that means paintEvent, which reads surface_ to draw the widget, and repaintUnder, which opens its own QPainter. The destructor also has to end it, because the base Canvas destructor runs after surface_ is already gone. Screen needs the same treatment. Tests should check three things. A repeated identical reading inside ticks produces no repaint. A changed reading does get shown. Destroying a box mid-tick leaves no dangling entry in the held-back list.